In the editor window, most of the editing commands do nothing yet. Loading a picture through the open dialog, dropping a file on the window, switching between the Filter, Light and Frame tabs, choosing a category, and clicking a thumbnail all reach empty handlers. The editor can't be used until a picture can be brought in, its thumbnails appear in the list and a look can be applied. A file that isn't a picture should get a short notice. Closing must not leave a thumbnail run still writing into the working folder.

Right now the window owns its own `EditState` as `m_state` and keeps the crop box as a separate `cropRect` member, which `paintEvent` passes to the painter. `onLoadPicture`, `onFilesDropped`, the three tab slots, the three category slots and `onThumbClicked` are all empty. They are routing points with no editing logic behind them, so nothing a user does here has any effect. I want the editing logic in an `Editor` object that owns the one editing state. The window then only applies the editor's answers to its widgets: lists, drop-downs, tab buttons and cursor.

So `m_state` goes away and `state()` forwards to `m_editor.state()`. The crop rectangle becomes part of that state, and paint and double-click read `state()`. The editor produces thumbnails on a worker. I connect its `thumbnailReady` to the filter list's `thumbReady` with a blocking queued connection. The worker then waits until the list really holds each thumbnail, so the editor's position map and the list can't disagree, and all painting stays on the GUI thread. A plain queued connection would let the worker run ahead of the list. Calling into the list from the worker would paint off-thread. `workerFinished` re-enables the buttons the run had disabled, which I collect in one member-pointer table. `viewChanged` just triggers `invalidateView`. `m_editor` is declared after the lists, so members are destroyed in reverse order and it goes first. That way a worker can't hand a thumbnail to a list that no longer exists.

Intake is one path for both sources. The open dialog uses a "*" filter, so files without an extension can be picked. The button looks pressed while the dialog is open. A drop takes only the first path. The editor call runs under a scoped wait cursor, and I branch on its outcome:
- **Refused:** nothing happens.
- **Not a picture:** a notice "sorry,the file is not a picture!" is shown.
- **Same file:** thumbnails, panel and buttons stay; only the view repaints.
- **New picture:** the filter list is cleared and every panel's selection dropped before returning to the event loop, since the first thumbnail is probably already queued behind this call. Then the Filter panel is shown, and the tabs, Export and Print are deactivated until the worker finishes.

I make the notice a replaceable `std::function` so tests can capture the text instead of blocking in a message box.

Edge cases: while the editor is busy, the load dialog isn't even opened and thumbnail clicks are ignored. Category choice returns an optional content, probably empty while the worker still fills the filter list, in which case the list stays as it is. When I fill a list from content, I have it forget its last folder. Otherwise a later scan of the same pattern would wrongly be skipped. A thumbnail click reads the active panel's current cell, which the list has already updated. With no current cell, the click goes out with only the panel set. The close button now stops the worker before `Session::shutdown` deletes the working files.

The header changes with this. It includes `Editor.h` instead of `Rect.h`, declares the new private helpers, and exposes `editor()` and `openPicture`. `openPicture` is what the dialog's chosen path feeds into, which tests can call directly. Mapping a list position to a catalogue index now uses the category numbers even when no category choice is in force. The data row in `ApplyLookTest` changes to expect 8 rather than 1 for that case.

Tests should check the following:
- A non-picture gives exactly that notice text.
- A new picture clears the filter list and comes back to the Filter tab with the tabs, Export and Print inactive, then re-activated after the worker finishes.
- A same-file intake leaves the list untouched.
- Busy state refuses load and clicks.
- Closing mid-run stops the worker before clean-up.
- The filter list's contents match the editor's positions once the run completes.